Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is misaligned with the one above it, and an include sits out of order. The code should be brought back to consistent formatting so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In the universal-mode export test, the trailing "// CRC check" comment follows a single space after its EXPECT_EQ. The comment on the line above it, "// control mode", starts further right because that statement is longer. The formatter aligns consecutive trailing comments into one column, so I pad this one to match. The remove-command test in another file has the same problem, and the fix there is the same.

Elsewhere the drift is mostly long calls: MakeItem argument lists, LocalText-heavy initializer lists, and EXPECT_EQ or QCOMPARE calls that go past the column limit. Those need wrapping, with continuation lines either aligned to the opening parenthesis or brace or, where the break comes right after the opening parenthesis, indented on the next line. In one Qt test, QPushButton also needs to move back into alphabetical order among the includes. I let the formatter's style drive every edit instead of hand-picking breaks, so that a later formatting run produces no changes. All of this is whitespace and ordering only, so no new test is needed. The existing tests should pass unchanged.